The reading run tests only exercise the SQLite output file. The same scenarios should also run against a PostgreSQL output server when SHEETDESK_PG is set, and be skipped when it is not. For this, the test setup that points a run at the server has to stop wiping the sheet's output folder. Cut-out areas go to that folder whatever the database, just as in the program's own output settings.

At present UseServerOutput reads SHEETDESK_PG itself. It splits the value on ';' into key=value pairs and joins Server and Port into the server name. It then sets login from Uid and Pwd and the output database from Database. It also clears g_currentSheet.outputFolder. Clearing the folder is wrong for a run on the server, because cut-out areas are still written to the folder. The program's own output settings keep the folder, and a test that does not would diverge from real runs once the run suites are parameterised over both databases. So I keep outputFolder and only set outputDatabase and outputKind. A short comment will say why the folder is left alone.

The hand-rolled parsing should not live here. The foundation test support probably already has a reader for the server settings, ReadRunServer, which fills a RunServer with name, user, password and database. I will use it and drop the cstdlib, map and sstream includes, so the run tests and db tests agree on one format. I still need to check that its name field already carries the port. When ReadRunServer fails, UseServerOutput returns false, and the fixture turns that into a skip. The tests should pin down that a server run still finds its cut-out files in the folder. They should also check that the same rows, logs and end files appear on both databases.